The AVX2 lay-over row, which lays a colour at alpha a over a row of pixels, is slow on stretches whose pixels have mixed alphas. Runs of one alpha take fast paths, but every other step of eight pixels computes its weights through a floating-point division and mixes right after it, so it waits out the division's whole latency. I want those stretches to run at the processor's throughput instead. Every pixel must still match the per-pixel rule exactly, for every alignment and run length, and the row must still return at least n − 7 pixels done and touch nothing past n.

Today the row goes through AlignedSteps. It does a masked leading step when d is 1..7 pixels short of a 32-byte boundary, then whole steps of eight, and leaves the last fewer-than-eight pixels to the caller. For a step of mixed alphas, the lay-over step forms u × 2^16 per pixel, divides a × 2^24 by it with _mm256_div_ps, turns that into doubled weights, and mixes. All of that sits in one step, so the mixing depends on the division, and each loop iteration is bounded by the divider's latency rather than its throughput. MixLanes also splits both operands into even and odd 16-bit lanes on every call, even though the colour is fixed for the whole row.

The fix I want is to software-pipeline the division. Mixed steps are grouped into blocks of up to kBlockSteps (128) steps. Within a block, each step's weights are computed kAhead (16) steps before it is mixed, and they wait in a small aligned ring. The shortcut steps, meaning eight transparent pixels or eight pixels of one alpha, keep their own loop: ShortcutRun is noinline and keeps a private copy of the shortcut, so its constants stay in registers. A single loop that also reaches the blocks would spill them. BlockedSteps then alternates. It runs shortcuts until one declines, by returning false without storing, and that step starts a block. After the block the shortcuts resume. I considered unrolling a few steps by hand or using an approximate reciprocal. The reciprocal would change results, and kExceptional already shows how delicate the floor is. Unrolling gives less overlap than a 16-deep ring. Bodies are copied by value throughout, so that the compiler does not reload their members after every store it cannot prove is free of aliasing.

The edge cases are the row's two ends. The leading part step goes either through its shortcut or, if that declines, as the first step of a block; BlockSteps.lead records that case. A block that reaches the row's end (fewer than kBlockSteps whole steps left) also takes the last 1..7 pixels as a trailing masked step: the step that ends with the row, storing only its last r lanes. Its pixels have to be loaded before the whole steps run. Loaded after the last whole store, the load would partly overlap that store, which the processor cannot forward. Its other lanes hold stale values, but they are masked off. For the same reason I do not add a trailing part after shortcut steps; those pixels stay with the caller, as they do now. With n < 8 the function still returns 0.

To share work, I split the current MixLanes into Split, Join and MixSplit. The lay-over can then hold its colour already split and blend u into the odd alpha lane after the mix, and MixLanes keeps its old result as Join(MixSplit(Split, Split)). The masked-store type becomes a general part store, with LeadingPart and TrailingPart building the masks and LeadingPixels replacing the inline alignment expression. AlignedSteps behaves exactly as before.

Elsewhere, the AVX2 lay-over has to move its mixed-alpha path into a block function that takes plain colour and alpha and builds its vectors inside. The source-over rows probably deserve a look for the same treatment, so they should get long-run coverage too.

Tests should run the AVX2 rows on long rows from every start offset 0..7, with run lengths within nine pixels either side of 16 and 128 steps so that block boundaries and the trailing part are hit. They should include scenes where shortcuts hand over to blocks and back. They should check each pixel against the rule after filling in the ones the row left, require done ≥ n − 7, and confirm that nothing past the run changed.